The chart's request tab only looks finished. Its Laboratory, X-ray, Ultrasound and Other Departments lists are plain lists with no check boxes, so a user cannot tick an examination to order it. Ticking an entry should send it through the remarks dialog and into the order basket beside the lists. Prices must follow the room class of the patient open in the chart, even if another window has picked a different patient since. Opening a new patient must still leave the basket empty. Without this, the tab cannot be used to place requests.

Right now `frmFinal::buildTabs` builds the three department lists and `lstListOthers` as `QListWidget`s. That gives a flat list with no tick state, so the request code has nothing to react to when the user picks an examination. The same function also sets up `mshflexOrders`. It gives it three columns and two rows and applies `kOrdersFormat` ("<Code|<Examination|<Dept."). `ClearChartContext` repeats that setup: it clears the grid, resets the rows and reapplies the format, then emits `patientOpening`.

I'm changing the lists to `ui::CheckList`. It gives each line a ticked state and a click signal, which is what the department check-list windows and the remarks flow need. The `ListSpec` table's pointer type changes with them, and so do the header's declarations and forward declarations. `QListWidget` drops out of the header, and `CheckList` joins the `ui` forward declarations.

The order basket should have one owner. If the chart frame formats `mshflexOrders` and the request tab also lays it out, the columns are defined in two places, and a change to one would silently clash with the other. So the frame only creates and places the grid. `kOrdersFormat` and the explicit clear go away. The request tab already resets itself on `patientOpening`, and that reset is what empties the previous patient's requests. The comment in `ClearChartContext` should say so, so that nobody puts a manual clear back before the emit. Whether every path that opens a patient emits `patientOpening` still needs a check. If one skips it, the basket would keep stale requests.

Prices are the other problem. They currently go by `m_app.RoomClassID`. That value is program-wide state, and another window that selects a patient can overwrite it while this chart stays open. I'm keeping a chart-local room class alongside it, exposed through a public getter. `LoadPatientInfo` sets it in the same two places it sets the shared value: to the admission's `Room.RoomClassID`, and to "A" for an out-patient visit. `ClearPatientHeader` clears it together with the account number, so it reads "" until a load has read it. I'm not dropping the writes to `m_app`, because other code probably still reads them. Callers that price the chart's requests need to move to the new getter, and each of those still needs a look.

I'm also narrowing the `mshflexProcessed` grids on the status tab from 11400 to 6240 twips wide. Their left, top and height stay the same. That frees the right side of the tab, probably for what the request status view places beside them.

Tests should pin down several things:
- Ticking a line in each list opens `frmRemarks` with the right department and exam, and an accepted dialog lands a row in the basket.
- Opening a second patient leaves the basket empty with its header intact, even though the frame no longer clears it.
- The room class is "" before any load, the admission's class for an in-patient and "A" for a visit number.
- The room class stays unchanged when `m_app.RoomClassID` is altered afterwards, as another window would do.
- The laboratory specimen set-up cases: one specimen is chosen, none gives "0" and "None", and several open the list with nothing chosen.